The render report spells out its parameter fields by hand in three places: the struct, the recorder's field table and the JSON writer. Diagnostics also decode raw 16.16 values inline. Adding or renaming a snapshotted parameter means editing all of them in step. The report should follow the shared parameter table, so these can't drift apart.

Today HostParams carries one named member per parameter. Popup codes and 16.16 fixed values go in A_long fields, and the seconds sliders go in doubles. The recorder maps ParamIndex to those members through a member-pointer table, kReportFields. ReportJson lists the same eleven keys again. Diagnose hard-codes unit conversions such as start_pct_fixed / 65536.0 * 0.01, and it reads codes like type == 1. The parameter table in ParamTable.h already knows each row's host units and how to convert them.

I'll make HostParams an index-keyed ParamValues instead. It keeps the host value as a double per index, and a snapshot(i) helper converts through SnapshotNumber with the row's spec. The recorder then writes any row whose tool.report key is set. The JSON writer walks kParams in order and uses HostValueIsWhole to decide between integer and float output.

snapshot dereferences FindParam directly, so callers must pass an index that has a row. Diagnose should switch to named codes and to FieldOf paths in its messages.

A test should pin the JSON: report keys and their order, whole values emitted as integers and the seconds values as floats. It should also check that the percent stretch bounds come out unchanged.